The RecSocket test that checks short datagrams are never passed on as speech waits a fixed 200 ms after the first voice packet and then counts what was played. That is slow and timing-dependent. It should instead finish once it knows every datagram has been handled, with no arbitrary wait.

Today the test sends packet 1 and pumps until g_played is non-empty. It then pumps for 200 ms with a predicate that never becomes true, and asserts exactly one played packet equal to Payload(0x44). The quiet period only stands in for "nothing else is coming". On a slow machine a late datagram could arrive after the window, and on a fast one the wait just wastes time.

I will send a second full-size packet, Payload(0x55), last from the same sender. Loopback keeps one sender's datagrams in order, so once packet 2 has been played, everything sent earlier has been handled. Then one comparison of g_played against the two expected payloads pins down the count, the contents and the order. Any short datagram that wrongly reached the store would show up as an extra entry. The "short datagrams carry no speech" message stays on that check.